The CLI's scan and read commands each work out for themselves which settings file to use and load it. The two copies can drift apart, so commands could end up disagreeing about which settings file or defaults apply. Both commands should pick and load the settings file through one shared place.

RunScanCommand currently builds an IniFile from SettingsFilePath(arguments.settingsFile, QCoreApplication::applicationDirPath()) and then calls MainSettings::Load on it. RunReadCommand does the same thing, but it only keeps scan.chbExtModeInfo. Because the logic is duplicated, both command files have to include IniFile, SettingsLocation, MainSettings and QCoreApplication, and any change to how the file is found has to be made twice. I'll put a single function next to ParseArguments in the CLI arguments module. It takes the parsed CliArguments and returns MainSettings, and I'll call it SettingsOf.

The header will include MainSettings.h, so the command files can drop their settings and Qt core includes. The function has to read the file and never create it, and a missing file should still give the defaults; the header comment will document that. I'll also check that the other command files don't still use those removed includes. A test should check two things. First, an explicit settingsFile is honoured. Second, a nonexistent path gives the default MainSettings and does not leave a file on disk.